When a print job is sent to the viewer, the program only shows a message saying the print preview is not available and that nothing was printed, and it marks the job cancelled. Users want to actually see the job's pages in a print preview before deciding anything, and closing that preview should leave no page files behind.

Right now TPrintWin::ShowPreview pops a MessageDlg saying the preview isn't available and sets Cancelled to true. That is the only reason this file pulls in the Dialogs header. The preview window now exists as TQV_Prev, so the viewer path should open it instead. I'll create it with std::make_unique, point the program-wide QV_Prev at it, and call ShowModal. When the unique_ptr goes out of scope the preview is freed. Its drawing surface deletes the viewer's page files when it is destroyed, so closing the preview cleans up the pages. The preview belongs to the application, not to the form being printed. That is why I'm not parenting it to anything the job owns. Cancelled should stay false, because showing the preview isn't a cancellation.

Something still needs a look: QV_Prev has to end up null after the preview closes. That probably happens in the preview's destructor or close handling, and I should confirm it. The test should pin down several things. The preview is shown exactly once and modally, and QV_Prev points to it while it is open. The page file PRN001.EMF is present while the preview is showing. Its page total reads "1". After it closes, Cancelled is false, QV_Prev is null, no PDF exists, and no page files are left.